A window floating over the main window shares the main window's keyboard shortcuts. It carries its own copy of the menu bar with every item greyed. At present, pressing a key such as Ctrl+C, Ctrl+V or Shift+R while that window is active might still run the main bar's Copy Preset, Paste Preset or Receive Current Preset, and could send MIDI. We want those keys to do nothing from such a window while the matching main-bar items stay enabled. Otherwise typing in the floating window unexpectedly changes or requests presets.

The menu-bar test file already builds a main window with its bar (mainBar) and a sequencer window (seqWin) with its own bar (seqBar). It checks that triggering a disabled item on seqBar sends nothing, and rec.sent is the record of outgoing messages. What it does not check is the keyboard path. When seqWin floats over the main window as a Qt::Tool child, a shortcut typed there can resolve to the main bar's enabled action because the main window is its owner. The greyed copy in seqBar should be what answers that key, so nothing runs.

I want a test that reproduces the real situation rather than just triggering actions. I reparent seqWin to mainWin with Qt::Tool, show both, activate seqWin, and pump events until QApplication::activeWindow() is seqWin, with a QDeadlineTimer so it can't hang. An ASSERT_EQ stops the test if activation never happens, because the rest would be meaningless. Then, for a small table of items and their keys (EditCopyPreset with Ctrl+C, EditPastePreset with Ctrl+V, MidiReceiveCurrentPreset with Shift+R), I check three things. The main item is enabled, otherwise the check proves nothing. The seqBar copy is disabled. The count from runsOnKeys for the main item after pressing the keys is zero. Finally, rec.sent must stay empty.

This needs QApplication, QDeadlineTimer and the ToolOwner support header. runsOnKeys probably lives in the fixture or in that helper, and I still need to confirm its exact form. Any fix in the bar or shortcut context is separate from this test.